The forward proxy test helper manages its own child process by hand: it tracks a pid, a port and a temp folder, and has its own destructor and deleted copy operations. This lifecycle logic should be shared with the other test servers instead of duplicated, so process handling behaves the same everywhere.

Right now ForwardProxy holds a folder_ string, a pid_t pid_ and an int port_, declares a destructor and deletes copying. running() checks pid_ > 0, and port() and Address() read port_ directly. The destructor and constructor, defined elsewhere, probably spawn the proxy, pick a port, then kill the child and clean up the folder. That is the same spawn, track and teardown pattern other test servers probably need, so I am moving it into a ServerProcess held as process_. I am delegating to it rather than inheriting, because the proxy only needs running() and port(). I am dropping sys/types.h and including server_process.h.

With the explicit destructor and deleted copies gone, ForwardProxy's teardown and copy rules now come entirely from ServerProcess. I need to check that ServerProcess itself is non-copyable and kills its child on destruction. Otherwise a copied ForwardProxy could kill the same pid twice. Address() now goes through port(), so it stays in step with the process state. The constructor body in the source file has to be rewritten to start process_ with the user, password and outgoingAddress arguments. Tests should check that running() is true after construction, that Address() matches the port the proxy actually listens on, and that the process is gone once the object is destroyed.